Grading a paper today runs through module-level results and the global score slots, so a batch grader can't grade many examinee folders against one opened set cleanly. There is also a bug: the design question's record picks up the answer lines left over from the correction question. Grading should be callable without touching global state, return its records and the reason it stopped, and give each question only its own results.

Right now FillScore copies TcGrade's module variables (gPointErrors, gGradeTotal, gPointAnswers, gPointKeys) into a record. gradeAll grades the blank and modi questions through gradeLineQuestion and the prog question through GradeProgQuestion, all into G().gScoreBlank/Modi/Prog, and throws on failure. Because prog grading never resets the answer lines, question 3's record inherits question 2's OriError and PrgDa. The existing test even asserts that leak. The batch tool also has to set up UnreadFiles and FolderReads around a GradePaper call just to see whether anything was read.

I'll have TcGrade return a GradedQuestion and take a GradingContext that carries the examinee folder, the unpack folder, an optional set-file cache, and a found-files count. FillScore then takes the graded question. A new GradeSets walks the three sets in paper order and returns a GradedPaper. Records are left unset from the question that failed, and the failure text is kept instead of thrown, so a batch can go on to the next folder. gradeAll becomes a thin wrapper that copies the records into G() and rethrows. The score test should expect empty OriError and PrgDa on the prog record, and the batch tool's total needs a look for 16-bit overflow.